Asking an object for a class it derives from should always give back the object itself. Today an extension registered against that parent class can be returned instead. Each step up the class chain also repeats an extension lookup that already searches the parents. queryX answers should be consistent and not scan the same ancestors again and again.

Right now odQueryXImpl returns the object only when pClass equals Class::desc() exactly. Otherwise it asks Class::desc()->getX(pClass). If that finds nothing, it hands off to Parent::queryX, which runs the same steps one level up. getX already searches the parent classes. So each level repeats the work of the levels above it. Worse, the extension lookup runs before the "is this one of my ancestors" check happens at the parent's level. An extension registered for a parent descriptor therefore wins over the object itself.

I'll fetch the descriptor once. If it is null, because the class is not initialised or has been uninitialised, the parent answers as before. If pClass is the descriptor or one it isDerivedFrom, I return the addRef'd object. Otherwise one getX from our own class settles it, and detach() yields null when nothing is found.

Stopping the walk through the parent chain only holds if no parent overrides queryX with extra behaviour of its own. That still needs a look. Tests should cover three cases. Querying a base class returns the object even when an extension is registered for it. An extension registered on a parent class is still found. A class with no descriptor falls back to its parent.